The source tree mixes widget code with domain logic in the same feature folders. A folder named "tests" holds exam-domain code (score sheets, test records), which is easy to confuse with the unit-test suite. The domain should be called "exams", and each feature's windows should live apart from its non-UI code. This file is a test that has to keep building against that layout.

This test opens every window in the application: the class and subject analyses, the main form, class settings, comments, student info, test watch and the result grid. It also defines an exam through `Tests::define` so the windows have a score table to read. Its includes point at the flat layout, such as "analysis/Analyze_Class.h", "tests/ScoreSheet.h" and "platform/ResultGrid.h". Once the headers move, those paths no longer resolve. The namespace for exam operations is also being renamed from `Tests` to `Exams`, so the define call fails to compile as well.

I'm updating only what the move requires. Widget headers get a `ui/` segment, for example "app/ui/MainForm.h", "classes/ui/Class.h" and "exams/ui/TestWatch.h". Non-UI headers get no `ui/` segment, such as "exams/ScoreSheet.h", "exams/TestRecord.h", "app/Module1.h" and "classes/ClassSettings.h". The define call becomes `Exams::define` with the same arguments. I'm not adding a compatibility alias for `Tests`, because the old name is exactly the ambiguity being removed. Every other test that includes these headers or calls `Tests::define` or `Tests::remove` needs the same edit, and so does the build's source list. Behaviour should not change: this test must still open every window and pass as before.